Today the GUI decides it must ask for the administrator password whenever the user is not root and a passwordless sudo check fails, and it counts a machine with no sudo at all as such a case. On a machine where sudo is missing, the run goes through pkexec, so a password typed into our prompt has nowhere to go. The prompt should appear only when sudo is installed and actually wants a password. The program also needs to tell when a run cannot elevate at all without that password: sudo wants one and pkexec is missing.

At the moment needsSudoPassword returns false for EffectiveUID 0. Otherwise it returns whether dizezud::PasswordlessSudo() fails, which is the same probe the privileged runner makes before it falls back to pkexec. When sudo is not on PATH that probe fails, so the function reports that a password is needed, and the test even pins this with "no sudo" expecting true. That is the bug: with no sudo installed there is nothing to hand the password to, because elevation goes through pkexec or does not happen.

I'll check for sudo with platform::LookPath before probing and return false when it is missing. That leaves the probe, and the `-n true` arguments it records, unchanged for the cases where sudo exists. Separately, callers probably need to know when the password is the only way up, so a run started without it would just fail. I'll add onlySudoWithPassword: pkexec is absent and needsSudoPassword holds. I'm keeping it as a separate function rather than folding it into needsSudoPassword because the two questions differ. One asks whether to prompt, the other whether skipping the prompt leaves any path to elevation. The header comments need to say so, including that the new function blocks on the probe too.

The table test should get a pkexec column that puts a stub pkexec on PATH, plus expected values for both functions. Root stays false for both whether or not pkexec is present. A passing probe is false for both. A failing probe needs a password either way, but it is "only" when pkexec is missing. With no sudo, both functions are false with or without pkexec, and the recorded args file still must not exist.